Naming output files gets slow on containers with very many table entries. Every image's name costs a lookup by start, and library names count copy suffixes up from (2) each time. The naming should keep giving the same names, including reusing one name for an entry that names an image again, while staying fast on large tables.

Today TOutputNames::NameFor looks up every image's Offset in name_of_start_ and records each name there. It cannot know whether a start will come again, so it keeps every entry. The image index already merges entries by start, so the container file can report, per record, which entry first names the image and whether a later one does too. In TGcmFile::RecordAt I plan to fill FirstNumber and NamedAgain from index_.EntriesOf(start). I also want to add TGcmList::distinct_size, returning index_.size(), so the caller can size the name table to the distinct images rather than to all entries.

The naming side can then skip the start lookup when Number equals FirstNumber. It only needs to remember a start when NamedAgain is set. I read the index per record rather than building a map in the naming code, because the index already holds the merged starts. One edge case is a start that is not in the index. The index test expects EntriesOf to give first as 0 there, so that record is never treated as the first entry and the existing start lookup still runs for it. Tests should pin down three things. EntriesOf must give the first number and the named-again flag across batches, including an entry that repeats the previous start straight away. Library names must reuse the same name for a repeated start and must keep copy suffixes counting past it. The call site that constructs TOutputNames still needs a look so it passes distinct_size.